Destroying the explorer window while a Julia constant sits typed into the constants list makes a call into the dying window. As the window goes, the list loses the focus, reports the typed text as a pick, and that pick reaches a handler of the window after the window's own part is already gone. The random-input run under the sanitizers catches this. Destroying either window must call no handler of it, whatever is in its fields. A regression case should hold this down.

Right now, the ExplorerWindow destructor only cancels m_engine, and the GeneratorWindow destructor only stops m_walk. The children are destroyed later, by the QWidget base. By then the derived part is finished. An editable QComboBox that loses the focus during that teardown commits its edit text and emits activated, and the window's connected slot then runs on an object whose own part is already destroyed. I want to cut the connections from each child to `this` at the end of both destructors. I walk findChildren and call disconnect(this) on each child, which covers every field and not only ComboBox1. The other way would be to guard each slot or track destruction with a flag. That spreads the fix across every handler, and it is easy to miss one.

The test builds the window on the heap, shows Panel2, and gives ComboBox1 the focus with "0.34/0.38" typed into it. It connects its own counter to activated, using the list itself as the context, so the destructor's disconnect(this) leaves that connection in place. It then destroys the window. The count must be exactly 1, to prove the focus-loss pick still fires. If Qt stops emitting it, the case has to say it no longer tests anything. Only the sanitizer build sees the bad call itself. GeneratorWindow probably needs the same case too.